The header for INeuralAlgorithm does not say what the interface is for. It also fails to warn that GetStopRules returns null for an RBF network. Hosts need both facts, so that they treat the interface as their single entry point and do not dereference a null stop-rules pointer.

The comment on INeuralAlgorithm starts with ownership rules: algorithms come from a factory, and the host keeps record sources and call-back objects alive. It never says what the interface is. GetStopRules is documented only as "the settings' own stop rules, owned by the algorithm", which suggests there is always an object. An RBF network has no stop rules, so a host reading that comment could dereference the pointer. SetStopRules sits next to it and talks about copying values into the settings' own rules. How it behaves for RBF probably needs a look, but I am keeping this to documentation.

The fix is documentation only. I am adding a one-line summary above the existing ownership paragraph, calling this the one object through which a host drives a model. I am also stating that GetStopRules is null for RBF. The shared driver base in the other header gets a matching summary, naming what the MLP and RBF drivers share. No behaviour changes, so no test is needed. Still, a test asserting that GetStopRules returns null for an RBF algorithm would pin the documented contract.